The threaded trace-text test is too weak to catch lost lines. Writers can stop early once the reader finishes, and the test only checks that some lines were counted. Under contention it should prove that every line each writer emits is accounted for.

Right now the three writers each loop up to 2000 times, but they also check a shared `stop` flag that is set after the reader's loop ends. How many lines get written therefore depends on timing, so the final check can only be `getTraceTextLineCount() > 0`. A hook that silently dropped lines under concurrent writes would still pass. I'm removing the flag so every writer runs all 2000 iterations before `join`. The expected total is then exactly 3 × 2000, and I can assert `getTraceTextLineCount()` equals 6000u. With the flag gone, the `<atomic>` include is no longer needed either.

This only works if the count is cumulative: every call to `traceOutputHook` must be counted, not just the lines still held in the slots. I still need to confirm that against the slot code. I also need to confirm that `resetTraceTextSlots` zeroes the counter, so the test starts from a known base. The reader's whole-line checks stay as they are, so the test pins down both things: no torn lines and no lost lines.